The clipboard-held-elsewhere capture test can pass without the clipboard ever being held by someone else. Nothing checks that the holder thread got the clipboard, or that capture actually waited on it. The test should prove real contention and still show a quick, silent skip.

Right now the holder thread in ClipboardHeldElsewhereIsSkippedSilently calls OpenClipboard(NULL) and ignores the result. With a NULL owner, the open is tied to the calling task rather than to a window. Within one process, the capture code's own open probably does not see that as "someone else holds it", or the holder's open may just fail. Either way, the checks that waited is below 1500 ms and that no message boxes appeared pass trivially. The test never exercises the contended path.

I'll have the holder create a message-only STATIC window (parent HWND_MESSAGE) and open the clipboard with that window as owner, so a distinct owner really holds it. It records success in a flag. On exit the thread closes the clipboard and destroys the window. After join I assert the flag first, so a failed hold shows up as a failure instead of a false pass. I also add a lower bound of 100 ms on waited next to the existing upper bound. The capture path probably retries for a while before giving up, and the test should pin that it actually ran into the held clipboard, gave up within the limit, and showed nothing to the user.